The square command only deals in named files. Giving "-" as the drawing or as the output just means a file called "-", so the program cannot sit in a pipeline. It should read the drawing from standard input when IN.svg is "-". It should write to standard output when -o or --compare is "-".

The report, the summary and --dump must then go to standard error, so they never mix into the SVG. Sending both the drawing and the picture to standard output should be a command-line error.

An existing destination that is a pipe, a device or a socket should be refused, not replaced. --mode style angles written with a leading "+" should be accepted.

Today main opens the drawing with Drawing::open on options.input, saves with drawing->save on options.output, and writes the compare picture with writeFileReplacing. It then prints the transcript, the summary, the untouched shapes and the JSON to std::cout. checkTogether runs sameFile between the picture and the output, and between the picture and the input. Nothing gives "-" any meaning, so "-o -" creates a file named "-" in the working directory. Every run also writes its report to the same stdout a filter user would want for the SVG.

I'll define one path constant for "-" and treat it only as the exact argument; "./-" still names a file, and the usage text will say so. For input I read all of standard input into a string, retrying on EINTR. I then hand that text to a Drawing entry point that parses from text under the name "standard input". I need to check that Drawing offers this, and a text() accessor for the serialised result, or add them. That name also replaces options.input.string() in notices and placement errors, and it becomes the document's name in the session.

For output I write drawing->text() or the compare picture straight to std::cout and flush. Success is judged by the stream state, and the transcript gets "wrote … to standard output". I considered letting save or writeFileReplacing target /dev/stdout, but those replace the destination through a new file. That is exactly wrong for a pipe or terminal, and save's notice path has no meaning there. One helper, writeDestination, covers both the drawing and the picture, so the messages stay parallel.

The same replacement model is why a destination that already exists must be a regular file. If I rename a temp file over a named pipe or a device, the special file is gone for whoever was using it. So before canReplace I stat each non-"-" destination, following links. A pipe, a character or block device, a socket, or an unknown kind fails, and the error names which one it is. A missing file, a stat failure or a directory passes on, so canReplace keeps its own wording for those. The usage text will describe this.

The report stream has to switch: when the output or the compare target is "-", the transcript, summary and JSON go to std::cerr. Both going to "-" is rejected in checkTogether, since the two documents would run together. The sameFile checks must skip "-" on either side, because comparing against a literal "-" would otherwise resolve to a file in the working directory. Separately, parseAngle passes text to from_chars, which refuses a leading plus. I'll strip one "+" unless "+-" follows, so "+-5" stays an error. The message still quotes the text as it was given.

Tests should run the program with in.svg on its standard input from inside the test directory. Five cases matter: the drawing to stdout, stdin to a file, stdin to stdout, the picture to stdout, and --dump alongside a stdout drawing. Whatever reaches stdout must match a reference run done with plain files byte for byte. The report must land on stderr in those cases. No file named "-" may appear. The transcript should name "standard input" whenever the drawing came from there. I'd also add a case for the two-stdout error, a case for refusing a fifo destination, and one for a "+"-signed angle.